The undo and redo commands of a design document should name the step they act on, for example "Undo create object", in the interface language the user has chosen. They should follow the user when the language changes between Portuguese, English and Spanish. Without this, the history menu is either unlabeled or stuck in one language.

The history tests already cover undo and redo replaying the serialized design and the kind counters. Nothing yet checks how the steps are labeled. I want the undo and redo actions to live on the DesignDocument as named children, so the menu window can reach them through the document it holds. The undo text and redo tooltip should be built from the step's description, and a retranslate() call should refresh them after setLingua switches language. I do this on the document itself, and not through per-window menu code, so every window that shows the history shares one source of labels.

The test creates a Label, then a Button, and undoes once. That leaves one step to undo and one to redo, which exercises both actions at the same moment. It then loops lingua over 1 to 3 and compares undo->text() with redo->toolTip() against the expected Portuguese, English and Spanish strings. The step name must be translated as well, not only the Undo or Redo prefix.